A reference HE model saved in circuit-optimization mode keeps its weights in the circuit's cache, so it writes no permutation and no weight tensors. Loading such a model fails with "unknown dimension permutation" or "expecting four weight tensors". Saved circuit-mode models should load again. The corrupt-stream fuzz test should also cover this saveable, so that malformed streams are rejected cleanly.

Right now `ReferenceHeModel::loadModelImpl` accepts only a permutation equal to BATCH_FIRST or BATCH_LAST, followed by exactly four weight tensors. In circuit mode the model has no weights of its own, so its save probably writes an empty permutation and zero tensors, and the loader rejects that. I'll branch on `getIsCircuitOptimization()`. In circuit mode the permutation must be empty and the count must be 0. Otherwise the existing checks stay. I'll also rephrase the count error so it mentions the circuit case. The stricter checks matter because a corrupt stream must never be taken for the other mode: a stray permutation or stray tensors in circuit mode should throw. I still need to check that the circuit flag is restored before this point in loading.

In `SaveablesByClassNameOnMockup`, the encrypted/not-encrypted loop becomes a loop over three variants: encoded, encrypted, and encrypted with circuit optimization (the sixth `createForTest` argument). `prof` stops being const so I can set `circuitNumThreads = 1`, which keeps the test deterministic and light. Each ReferenceModel load apparently starts a circuit runner, so fuzzing at 200 iterations would be slow. I'll drop ReferenceModel to 80, keep TTConvFilters at 1000 and everything else at 200. The fuzz should show that all three saved variants load, and that any mutation either loads or throws cleanly.